The test helpers open sessions on the sandbox servers only by way of the process-wide default port and socket. Any flavour that is not the modern one is sent to localhost over the legacy Unix socket. Now that tests run against more servers, such as MariaDB 11 and MySQL 9, sessions must reach each of those servers at its own port over TCP/IP. Otherwise the parameterised account tests connect to the wrong server.

Today PointDefaultsAtSandboxes sets MYSQL_TCP_PORT once per process to the modern sandbox's port, and it probably sets MYSQL_UNIX_PORT to the legacy socket in the same place. HostFor returns 127.0.0.1 only for "modern" and localhost for everything else. OpenAs calls MySQL::Create with the host, the user and an empty password, and passes no port. A mariadb11 or mysql9 sandbox would therefore be sent to localhost, which means the legacy server's socket. Even if HostFor picked TCP for them, the connection would still land on the modern server's default port. The engine settles those defaults once per process, so I can't just repoint the environment per server.

I'll invert HostFor so that only "legacy" gets localhost and every other flavour gets 127.0.0.1. OpenAs will then pass an explicit port, server.Port, for any flavour other than modern and legacy. For those two it passes 0, which I expect means "use the default", so their behaviour stays as it is. This assumes MySQL::Create takes a port as its fourth argument, and I need to check that 0 really selects the default there. I'll also update both comments to describe the new split. Tests to pin down: a session opened on each flavour should report that server's version or identity. The parameterised account tests for mariadb11 and mysql9 should pass against their own servers.